In the TotStru window, Esc does nothing while the entry panel is hidden, so there is no keyboard way to leave the window. Esc should act as "Esci" and close it. Esc while editing a grid cell should still only cancel that edit. Esc with the panel open should still close just the panel.

In the TotStru constructor, Command4 ("Conferma") is the default button and Command5 ("Annulla") is registered through vb::setCancel. Both sit on BaseX, which starts hidden. So Esc only does something while the entry panel is shown. Otherwise Enter and Esc on TDBGrid1 change nothing, and the test even asserts that the window stays loaded. I want Esc to act as Command3, which is probably the "Esci" button, whenever the panel is closed. I register Command3 as a cancel button as well. Because the panel disables what it covers, Command3 is probably disabled while BaseX is visible, so Esc there should still reach only Command5. I still need to check how vb::setCancel resolves two cancel buttons, to confirm that a disabled one is skipped.

The test should keep the Enter-on-grid case, where nothing changes. It should then cover two Esc cases. Esc inside a TDBGrid2 cell editor must only drop the typed "9": the window stays loaded and the stored row is unchanged. Esc on TDBGrid1 must then unload the window. Finally, the council list must be left as it was.